The Ornaments dialog cannot tell whether the user actually changed anything. Editing a slot, or loading a default set, leaves no trace of a modification. The dialog should record a real change, so callers can tell a changed table from one that was merely opened. An edit accepted with nothing altered should not count as a change.

Today `EditSlot` saves only `entry.glyph` before running the editor. On accept it sets `entry.type` to the current group. On cancel it puts the saved glyph back. `LoadDefaultSet` resets the group's table. Neither one records that the table changed. Now that the slot editor is about to become a real "Music ornament" dialog instead of a stub that always returns false, the owner needs to know whether a change happened.

I will copy the whole `COrnamentProps` before the edit. Setting `edited` on every accept would be wrong, because an OK with nothing altered is not a change. After restoring or applying, I compare the entry with that copy and OR the result into `edited`. Assigning the flag directly would let a later no-op edit clear an earlier change. This needs an `operator==` on `COrnamentProps`, which I still have to check for. The type assignment counts too: if the group differs from the stored type, accepting is a real change. Cancel still restores only the glyph, so anything else the editor touched on cancel would still count. `LoadDefaultSet` sets the flag only after its range check passes. Tests should pin down that cancel leaves `edited` false, that a no-op accept with a matching type leaves it false, that a glyph change sets it, and that a rejected versus a successful default load behave differently.